Stopping a statement that runs on a background PostgreSQL connection makes the caller wait while the server's cancel goes out and is answered. It also holds up anyone else who uses the same stop object. Stopping should return at once from any thread, so a list the user leaves is never held up by the read it abandons.

Separately, on SQLite, background passes that read many pages only once (a count, a sum, the clean-up at login) run about three times slower than needed. The alarm's low-stock count at ten years takes 0.89–1.19 s against 0.25–0.42 s. They should run at the speed of the read itself.

Today `StatementStop::bind` keeps a raw `pg_cancel*` from `PQgetCancel`. `stop()` calls `PQcancel` while holding `m_lock`, and `PQcancel` opens a connection to the server and waits for its reply. So the thread that stops, probably often the GUI thread, blocks on the network, and `bind`/`unbind` block behind the same lock. I want the cancel to go from a thread of its own. I'll hold it as a `std::shared_ptr<const ServerCancel>` made by `ServerCancel::of(conn)`. `stop()` sets `m_stopped`, interrupts SQLite, and takes the cancel out with `std::exchange` under the lock, then calls `send()` after releasing it. I don't simply hand the raw pointer to a detached thread: `unbind` frees it, and a pending send would then use freed memory. Shared ownership keeps the cancel alive until its send finishes, while `unbind` only resets its own reference. Taking it out also means a second `stop()` sends nothing more. A stop before `bind` still works through `stopped()`.

For SQLite I'm adding a call that sets `PRAGMA cache_size=-2000` on a connection used once, doing nothing on PostgreSQL. The storage query's sums will call it. The other one-pass users, the alarm count and the login clean-up, still need a look.

Tests should pin down that `stop()` returns promptly even when the server is slow to answer. They should check that `unbind` during a pending send is harmless. They should also check that the cache setting is never issued on PostgreSQL.